The noise benchmark times the plain noise3Batch at every vector level, but not noise over wrapped lattices, the kind a seamless tile uses. Wrapped noise now has its own vector paths on AVX2 and AVX-512. Without a benchmark at each level, nobody can see what those paths gain over base, or catch them slowing down later. Wanted: wrapped-lattice batch noise timed per level, next to the plain figures.

The benchmark file already has BM_noise3Batch. It runs DenseRange(0, 3) over kLevels, skips a level the processor lacks with SkipWithError, and labels each run with VectorLevelName. Wrapped noise used to go through the one-argument Noise3Batch(src, ...). That picked a lane function once per process, so the benchmark could not choose a level. The source now takes a VectorLevel overload for tests and benchmarks, which I can call per level. I copy the plain benchmark's shape so the two sets of numbers line up: the same Columns points, 64 samples a call, items processed counted as kPoints per iteration, and DoNotOptimize on the output.

For the periods I pick x = 24 and y = 40 with z = 0. That is an ordinary tile with z unwrapped, so ZWrapsAsTables holds, and at the AVX2 and AVX-512 levels the call takes the new eight-lane kernels rather than the fallback lane functions. I pass nullptr for tables so the active tables are used, the same data the plain benchmark reads. A z period that is not a multiple of 256 would time the fallback instead. That is a separate question, and I leave it out here. The header comment also needs to say that the wrapped form is now measured. Correctness lives in the tests, which compare every level's bits against the scalar form, so the benchmark only has to measure.